The site history gets several cases wrong or leaves them out. A link that turns into a plain-text mention of the domain goes unreported, because the page is still 有效. The same set of anchors listed in a different order shows up as 锚文本变化. A page that comes back after an outage with its weight or anchors changed is reported only as 恢复. A page found 有效 for the first time after only unreachable checks is not reported as new. A loss seen by a stopped run should be reported once, by the next run that completes. The tests should pin all of this down.

Today `ChangeOf` gives each address at most one change, as a `std::optional<ChangeKind>`, and `ComparedWith` judges only `Lost` against `lastReachable`; every other kind but `Added` is judged against `last`. That causes three problems. A page back from `Unreachable` is `Restored` and nothing else, so a switch to nofollow or new anchors during the outage is never reported. A page whose export has no anchors left, but which still names the domain, is still 有效, so the verdict hides that the link is gone. And an address whose only past is `Unreachable` has a `last`, so `ChangeOf` never reaches the "new" branch and says nothing when it is first had.

My plan is to return a list of kinds from a new `ChangesOf`, not to pack the outage case into one combined kind. `Restored` followed by the link change reads naturally in the output, and every existing kind keeps its meaning. I am also adding `BecameMention`, a loss in its own right, with `IsLoss` grouping it with `Lost`. I will split `ComparedWith` by kind. Coming and going (`Restored`, `BecameUnreachable`, `StillUnreachable`, `NoLongerListed`) is judged against `last`. What the links became (`Lost`, `BecameMention`, `BecameNofollow`, `BecameFollow`, `AnchorChanged`) is judged against `lastReachable`. `LinksChange` checks for a mention first, then a change in outcome, and only then compares sorted anchor lists, since an export lists a page's links in its own order.

The test helper has to model several links and a mention. I am turning the single `anchor` into `anchors`, a "|"-separated string that is split with `Qt::SkipEmptyParts`. The default "友链" still gives one anchor, and "" gives an empty list, which means a mention. Runs that complete also need an `endOrder`, because the replay order and the horizon now come from the order in which runs completed. In the test, completed runs get `endOrder = id`; stopped runs get no outcome and no end order.

Some existing expectations change with the new rules. In the case where "y" was unreachable in a search and then 有效 in a lone address list, that list now reports `Added` for "y". The old "never had before" case becomes "first had after only checks that could not be had: new", with `Added` for "a". I am adding "b", which is unreachable and then removed, to pin down that a page never had does not become `Lost` or anything else. In the outage case, "a" came back with `NoWeight` after passing weight before the outage, so it now gets `Restored` and then `BecameNofollow`.

The new cases have to pin down these points. A link that becomes a mention reports `BecameMention` once, whether it passed weight or not. A mention that is later removed is a `Lost` against the mention check. "首页|商店" against "商店|首页" is no change. Back after an outage, each address reports `Restored` first and then its anchor, nofollow or mention change, judged against the check from before the outage; an address that came back unchanged reports only `Restored`.

The stopped-run case pins down overlapping runs. Two stopped rechecks each see a loss, "x" and then "y", and each reports it. The next completed recheck still reports `Lost` for "x", because stopped runs are not part of a completed run's past. "y" is 有效 again there, so it reports nothing. A second completed recheck with the same rows reports nothing, so each loss is reported once by the runs that complete. I should check that `Horizon` and `ReplayOrder` really give this ordering, since the test relies on the order in which `SiteHistory` takes runs.